The rotate-log test file does not build on Windows. It includes POSIX-only headers and has a test that forks a child and kills it mid-write. It should compile and run everywhere, with only the kill test skipped where fork is unavailable. When that kill test fails, the failure should say how long the child ran before it was killed, so the failure can be reproduced.

The crash-recovery test, KilledAnywhereThenRunAgainLosesAndDoublesNothing, forks a child that calls rotateLog. The parent sleeps a random number of microseconds below 60000, sends SIGKILL, reaps the child with waitpid, then runs rotateLog again and checks the files. The file includes sys/wait.h unconditionally, and fork, kill and waitpid do not exist on Windows, so the whole file fails to compile there. Emulating this with a spawned process would be a different test. A kill at an arbitrary moment really needs its own process, so I guard the sys/wait.h include and the whole test with #ifndef _WIN32. I leave a short comment saying why, so nobody just deletes the guard. The other tests, such as LogSplit, need no such calls and stay on every platform. Whether random() and _exit build on Windows elsewhere in the file still needs a check.

The second problem is diagnosis. The delay is random and never recorded, so a failing run says nothing about the timing that broke it. I compute the delay into a variable before sleeping and attach it with SCOPED_TRACE, giving "killed after N us". Any EXPECT in that loop iteration then reports the delay, and the test still checks that every line ends up once, where it belongs.